Slowing down or speeding up a recording today also shifts its pitch, because a channel's speed can only be changed through its frequency and each channel is simply resampled to the device rate. For transcribing lectures, slowed speech sounds muffled and sped-up speech sounds squeaky, which makes it hard to follow. A channel should be able to play at a different tempo while keeping its original pitch. The reported playback position must still match what is actually heard, including after seeks and at the end of the stream. Tempo 1 should sound exactly as it does now.

Right now `mixChannel` reads the channel's `frequency` and computes a step from it against the device rate, clamped to `kMaxRateRatio`. It walks the ring by linear interpolation, keeping `mixFraction`, `mixPrevious` and `mixCurrent` as state between blocks. Speed and pitch are tied together in that one step. The channel now carries a `tempo` and an optional `TimeStretch` built on SoundTouch. So the output side has to send any channel whose tempo is not 1 through that stretch. A missing stretch means only tempo 1 is honoured, so I test both `tempo != 1.0f` and `channel.stretch` before branching. The tempo-1 path stays exactly as it is.

The obvious shortcut would be to keep the interpolator and put the stretch after it. The stretch already resamples, though, because it is configured with the source frequency, the device rate and the tempo. Chaining the two would resample twice, and the ring positions would no longer say what is being heard. Instead I add a separate `mixStretched`. Its helper `feedStretch` pulls raw ring frames into the stretch until it holds enough output for the block.

Feeding works in chunks sized by `mixScratch`, which was allocated for the worst-case rate ratio. Under `ringMutex` I copy frames from `stretchFedAt` up to `ringEnd`, duplicating mono into both sides. Then I release the lock and hand them to the stretch. That way the SoundTouch work never holds up the feeder thread. The stretch also needs room for that chunk size, so `addPlaying` reserves it at the same time it sizes `mixScratch`.

A seek bumps `serial`, so every locked section compares it with `mixSerial`. On a mismatch, `restartMixing` runs, and if it is found while feeding the block is abandoned. For that to work, `restartMixing` must also reset `stretchFedAt` and `stretchHeard` to `ringStart`, clear `stretchDrained`, and clear the stretch. Otherwise stale audio from before the seek would come out afterwards.

Position tracking is the subtle part. The stretch buffers input, so frames fed are not frames heard. I count output against source at a fixed ratio, `sourcePerOutput`, and keep the running total in `stretchHeard` as a double. The new `mixAt` is that total, capped at `stretchFedAt` and never moving backwards. At the end of the stream this undercounts. Once `decodedToEnd` is set and the last frame has been fed, I drain the stretch. When it has given out everything, `mixAt` jumps to `stretchFedAt` so the position reaches the end.

When the ring has nothing new and the stream has not ended, feeding stops and the block is marked `starved`. Each block that produced output or moved the position gets a `Mixed` record through `record`, as the plain path presumably does, so `hear` can match it to device progress. A block that produced nothing but still moved the position is given one frame so it is not lost. If `configure` fails, I return without mixing. That channel probably stays silent for the block, which I should confirm is acceptable.

Tests should check that tempo 1 mixes exactly as before. At tempo 0.5 or 1.5 the position should advance at about that fraction of real time while the output frame count follows the device clock. A seek in the middle of a stretched stream should restart feeding from the new `ringStart` with no old samples. At end of stream, the reported position should land on the last frame, and a starving ring should set `starved`.